Today the main routine hands the error model its handlers' first steps as four positional numbers, so the tie between each handler and its start rests on argument order. Arming a handler the routine never gave is not caught. The main routine should give its handlers as a plan that pairs each handler with the step it starts at. Arming a handler outside that plan should stop the program as a slip in the code.

Right now ts::SetHandlerFirstSteps fills a fixed five-slot array by position, and Deliver throws HandlerEntry with firstSteps[armed]. ArmHandler takes any int, so a handler number past 4 would index beyond the array, and an unset slot would enter step 0. On our side, logship::SetHandlerPlan passes the four handler entries in a fixed order, and which start each handler gets depends only on that order. I want a table in entries of rows that pair a Handler with its entry. A static_assert checks every row against IsEntry, and ts::SetHandlerPlan takes the table as a span. I choose this over a wider array because a table holds any numbering and ties each row to its handler by name. The error model then looks a handler up in the plan and slips on an unknown handler, even while an error is pending.

Once ArmHandler slips without a plan, every test that runs entries needs the plan first. ResetErrorModel probably clears it, so the every-entry test has to call logship::SetHandlerPlan after that reset. A new test should arm each handler alone, raise 75 at step 545, catch HandlerEntry and check the step it enters: HandOver 51, Export 307, Scan 194, End 342.